When a delimited-text source reads a real field whose text has more significant digits than a double holds, the value is quietly rounded (9007199254740993 becomes 9007199254740992). Users lose digits without being told. Such reads should raise a per-row warning and be counted in the run summary.

Today the header of the text module offers parseReal, which reads the nearest double, and a shortest-digit formatter. Nothing tells a caller whether that double still carries every significant digit of the text. The source converter calls assignConverted and reports Read whenever parsing succeeds, so precision loss goes unseen. I plan to declare a check next to parseReal: realKeepsDigits(text, value). It compares the text's significant digits, with trailing zeros ignored, against the shortest digits of the value. A direct comparison is better than counting digits against a fixed limit. A value like 0.30000000000000004 has 17 digits and is still exact, while 9007199254740993 is not. Any text of at most 15 significant digits passes at once, and so do inf and nan. Leading blanks, a sign, an exponent, and forms such as 1234567890123456.000 all have to be handled.

Outside this header, the converter gets a Rounded outcome, and it only checks texts longer than 15 characters. ValueWarnings gets message 819 and a summary count. Tests should pin down both kept and rounded cases, including the exponent and padded forms.